The GTK window tests carry boilerplate that other desktop tests also copy. The "locate a line of words, draw a box around it, open a direct session" sequence is written out by hand in `readAround`, and the Chromium page test has the same steps. The frames-only accessibility tree fake forwards every call to a real `AtspiTree` one method at a time, even though it only changes three of them. Each of these copies has to be updated whenever the interfaces change. I want these tests trimmed to what they actually exercise, with unchanged behaviour and the same checks on failure.

Today `readAround` in `GtkWindows` does four things itself. It calls `readers.locate` on the window frame and expects a line, with a message naming the words. It draws a `WatchRegion` with `readers.drawAround` and expects a window. It opens a session with `readers.open` and expects it to be non-null. Only then does it ask `readers.direct`. Its `Read` struct holds the region and session by hand. The Chromium page test repeats the same locate/draw/open sequence in its own `Box` and `around`. Two copies of one helper drift apart, so it belongs with `desktop::Readers`: an `around(frame, words)` that returns a `Readers::Box` carrying the region and session.

With that in place, `Read` can derive from `Readers::Box` and add only the `answer` field. `readAround` becomes an aggregate initialisation from `readers.around(...)`, followed by the direct read when a session exists. The edge case to keep is the early return when the words aren't seen. The shared `around` should keep those EXPECTs and return an empty box, so `r.session` stays null and `answer` stays `noAnswer(failed)`. Callers then keep asserting on `session` as they do now.

The second copy is `FramesOnly`. It forwards `available`, `application`, `windows`, `frame`, `node`, `text`, `offsetAtPoint`, `textRange` and `address` to its `AtspiTree` member, and overrides `lineAt`, `characterExtents` and the method between them to fail with `unsupported`. A forwarding base in the fake accessibility tree support header, built from a reference to another `AccessibilityTree`, lets this fake declare only the overrides it cares about. One point needs care: the member `tree` must exist before the base uses it. The base only stores a reference in its constructor, which is fine, but it must not call through it during construction. I still need to check that the forwarding base covers every virtual of `AccessibilityTree`, including `address`, and that the overrides stay marked `override`.

No new test is needed because this is a refactor. The existing GTK and Chromium tests should still pass unchanged in substance. That includes the frames-only case, where objects are judged by their frames because line queries fail.